The history of sent messages is written to disk after every single outcome. When many messages fall due in the same minute, say a hundred, the history file is rewritten a hundred times in one tick. That disk work competes with the sending itself and slows it down. The history should be written far less often: once per scheduler tick, and once per burst of send results. The in-memory history must stay current at all times. If the process is killed, at most the last few outcomes may be missing from the file, and no message may be lost.

Right now COutcomeRecorder::Record ends in Save, and Save writes the whole task history through m_parts.pHistory straight away. It does this for every start, result, skip and catch-up. Send results arrive one posted event at a time, so a busy minute means a full file rewrite per message. The file is only a convenience for the Email Manager, so batching the writes is acceptable as long as memory stays correct.

I plan to split Save into two steps. Save marks the history unsaved and decides when to write. SaveNow does the actual write and clears the flag. The recorder also learns about tick boundaries through OnTickStart and OnTickEnd. While a tick runs, Save only marks the history. OnTickEnd writes once. Outside a tick, the send results come in bursts, so Save starts a zero-interval single-shot QTimer, which fires after the queued events have run.

Without a QCoreApplication nothing would fire that timer, so in that case Save writes immediately. That keeps tests and non-Qt callers correct. The timer is a member, so the recorder's copy operations must be deleted, and the constructor moves out of the header. The destructor and a public Flush write anything still pending. The add-in has to call Flush before the task list goes away, because SaveNow reads the list through fnTaskList.

The scheduler side needs fnTickStart and fnTickEnd hooks in CSendContext. fnTickEnd must fire on every way out of a tick, error returns included, or the history would stay unwritten. A scope guard after the early "nothing due" return covers that.

Tests should check these behaviours:
- one file write per tick, whatever the number of occurrences;
- one write per burst of results under an event loop;
- an immediate write when there is no application;
- Flush and the destructor writing pending outcomes.